The service-comparison dialog can drop red warnings. It creates one warning line for each service being compared, so when fewer services appear in the table than there are warnings, the extra warnings never show. Which warning labels exist also changes from one comparison to the next. The dialog should always provide the same set of warning lines, one for each possible service, hidden when empty, so every warning shows. The constructor is also long enough that this is hard to see, and it would read better split into its parts.

Today the Form7 constructor does everything in one body. It builds the bold sans-serif font once into a local `gras`, creates the "Poids total" label, and fills the `Grid1` table from `comparaison.services`, bolding the first cell of the cheapest row with that same font. It then creates the red warning labels, and finally the Choisir and Fermer buttons and their connections, ending by focusing the table. The warning loop is the problem: it runs `i` from 0 to `comparaison.services.size()` and takes `comparaison.avertissements.value(i)`. The number of warnings has nothing to do with how many rows the table has. If the comparison lists fewer services than it has warnings, the later warnings are never given a label. The set of `Label2`, `Label3`… objects also varies with the input.

The fix is to bound that loop by the number of services that exist at all, `std::size(TousLesServices)`, rather than by the services in this comparison. Each label is still placed at `HautAvertissements + PasAvertissements * i`, coloured with `Couleurs::Rouge`, and hidden when its text is empty. `QStringList::value` returns an empty string past the end, so slots with no warning simply stay invisible. The outcome is a fixed set of labels whose visibility carries the information. I still need to check that the dialog's height leaves room for that many lines at the bottom. The old loop could probably already reach that count when every service was compared, so it likely fits.

While I'm there I'll split the constructor into `construireTableau(comparaison)` and `construireAvertissements(avertissements)`. Moving the bug fix into its own function makes it easy to read. The warnings function only needs the string list, not the whole comparison. That also makes it plain that its loop length no longer depends on `comparaison.services`, which it can no longer see.

The split means the shared `gras` local goes away. I could keep it as a member, but that is state that exists only to pass a font between construction steps. Calling `policeSansSerif(8.25, true)` where it is needed is cheap and clearer: once for the total label, once for the cheapest row, and once at the top of the warnings function for its loop. The buttons stay in the constructor after the two calls, because the comment relies on the table being created before the buttons for the Tab order. The table is built first, so `m_tableau` is set before `cellDoubleClicked` is connected and before `setFocus`. The button code itself is unchanged; its two `creerBouton` calls just fit on one line each.

In the header I'll declare the two private helpers and give `m_tableau` a `nullptr` default initialiser. The pointer is now assigned inside a helper rather than directly in the constructor, and it should not hold garbage if anything reads it before then. Nearby cleanups in other files, such as `poserPolice` becoming file-local, `cheminLu` going private, and the version test using `texteVersion()`, go along with this but do not touch the dialog's behaviour.

A test should build a comparison with fewer services than warnings. It should check that a label named `Label%1` exists for every index up to the total number of services, and that each non-empty warning is visible with its text as accessible name. Empty slots should be hidden. It should also confirm that the cheapest row's first cell is still bold, that the current cell is row `choisi`, and that the table has focus, with Choisir as the default button.